Three things in the main window don't look or behave as expected. On startup, when the form fills in today's date in both date fields, the transfer-number field no longer shows 0. Filling in a date is not the operator editing it, so that field should stay as it was. The result grid's rows are taller than a single line of text, and they should be one line high like a normal data grid. The review panel should have the desktop's ordinary face colour instead of an unstyled look. Date columns in results should read as dates, not raw ISO text.

In AppActivate I write today's date into Datum1 and Datum2 with setDate. Each date edit emits its change signal whenever the value actually changes. Whatever is connected to those signals probably treats the change as an operator edit and alters eStevilkaPrenosa, so after the first activation the field no longer holds "0". The fix is to suppress those signals only while the program itself sets the dates. A scoped QSignalBlocker on each edit does this, and it restores the previous blocking state when the block ends. That is tidier than a member flag that every handler would have to check. I keep the Form5->nastaviDatume call outside the block, because that form gets its dates through its own call. I still need to check whether anything else listens to those date edits and relies on seeing this initial change. The blocker would hide it from them too.

The grid's row height comes from the vertical header's default section size. I set it to the grid font's line height plus a small margin so each row holds one line of text. For pnlPonovitev I use the existing barve::ozadje helper with the application palette's Button colour. That way it follows the desktop rather than a fixed colour. Separately, the result model turns ISO date text into locale short dates, so date columns read properly.

The test should check that right after the first activation eStevilkaPrenosa still reads "0", with a message saying that setting today's date is not an operator change.